The certificate field parser hands back its extensions as a loose map from extension name to a list of strings. Callers, including the page that reads these fields and our tests, have to look entries up by string key and unwrap single values such as the signing tool out of a one-element list. That is easy to get wrong and says nothing about which extensions exist or what shape each one has. The parsed extensions should be a typed, named structure, and the tests should keep checking which extensions were found and what each one contains.

Today `CertFields::extensions` is a `std::map<std::string, std::vector<std::string>>`. The test helper `keys` lists the map's keys, and that list is compared with `row.entries` for each table row. Key usage is read with `at("keyUsage")`, and the signing tool is checked as a one-element vector `{"Tool 2.0"}`. The parser side is moving to a `CertExtensions` struct. In it, `certificatePolicies`, `extKeyUsage` and `subjectSignTool` are checked with `empty()`, so they are containers or strings. `keyUsage` is an optional vector, which lets "absent" differ from "present but empty". The test file has to follow that shape.

I still want the table rows' `entries` lists to carry their meaning. So I'm replacing `keys` with a `present` helper that returns the names of the fields that are populated, under the names the page reads them by. It checks them in a fixed order: certificatePolicies, extKeyUsage, keyUsage, subjectSignTool. That order is alphabetical, the same as the old map iteration, so the expected lists in the rows probably stay valid as written. I should check that no row lists an extension name outside these four. Such a row would now always fail, and it would mean the struct is missing a field.

Key usage counts as present when the optional is engaged, not when its vector is non-empty. This keeps the old behaviour, where a key existing in the map was enough. For the value comparison I use `value_or` on an empty vector, so a missing optional makes the check fail instead of throwing the way `at` did. The signing tool becomes a plain string compared with "Tool 2.0". The other assertions stay as they are.